Items saved in a folder registered with the session never reach the client. The folder subscribes to its contents table, but the notification object it uses does nothing with the events. So the client gets no onItemAdded or onItemChanged call, and no record or fingerprint is stored.

A new or changed message in a registered folder should be reported once, on the client's own thread. It should then be findable by its entry identifier and not be reported again. A folder that ignores events should stay silent, and dropping the folder or ending the session must not leave work running against it.

Today `Folder::Listen` opens the contents table, hashes the database name, and creates an `AdviseSink` from `pending_classes.h` with nothing but the module. It then registers that sink for `fnevTableModified`. The sink knows nothing about the session, the folder, the store or the table. Whatever it receives, it has no way to turn it into a client callback or a stored record. That is the whole cause: the subscription exists but goes nowhere.

The fix is a real sink in its own header that gets everything it needs when it is created. I open the folder's store in `Listen` with `MDB_NO_MAIL`, since the sink only reads items and does not send mail. I fail the listen with the existing step-5 trace if that open fails. Then I create the sink as a concrete `ComPtr<AdviseSink>` so I can call `Attach`. I pass it the session pointer, the folder itself, the store queried to `IMsgStore`, the table, and the folder's entry id, store id and id. The store id had no accessor, so I add `storeId()` to match `entryId()`, guarded by the same mutex.

Because the sink now holds a raw pointer to the folder and the session, it must be cut off when the folder stops listening. In `DropListener` I call `Detach` on the sink while still holding the lock, before resetting it. A notification already on its way then finds the sink detached instead of touching a folder that is going away. `Unadvise` still runs outside the lock, as it does now. On the session side, notification batches run on their own pool. Teardown has to stop new batches before it waits for running ones, and `QueueNotification` should refuse with `kSessionEnded` once that pool is gone.

`Send` currently finds or adds the storage file for a key inline through `get_StorageFiles`. The notification path probably needs the same find-or-create step. So I move it into a shared helper, `PackageFileFor`, next to the storage file code, and pass it the caller name for tracing. `Send` then returns the helper's result as is. Whether the helper traces every failure the way the old inline code did still needs a look.

The test should register the calendar folder and save a message into it. It should serve the client's apartment until at least one onItemAdded or onItemChanged arrives, then keep serving a quiet period to catch a duplicate. It should check that each callback ran on the test's thread, and that `GetItemFromID` finds the item by its entry id. A second case should show that a folder ignoring events reports nothing.